The shared GUI and core helper headers (CheckedEdit, ControlId, QtStrings, ShowVerdict, Prompter and similar) now live under "app" directories instead of "base". ImageControlsPage still includes them from the old locations, so it no longer builds. Its includes need to point at the new home.

ImageControlsPage pulls in ArrowPicture, CheckedEdit, ControlId, QtStrings, SharedFont, ShowVerdict and WaitCursor from gui/base, and Prompter from core/base. Those headers are moving to gui/app and core/app. Once they move, the old paths no longer resolve and this file stops compiling. The fix is to rewrite each include to the app path and leave the headers in the image and panel directories alone. I could add forwarding headers under base so old includes keep working. That would leave two names for each header, and the project is renaming every caller anyway, so I am doing a plain rename.

The same edit is needed in every other page and dialog, the moved helpers' own includes such as CheckedEdit pulling in EditRouter, and the test fixtures. The build files probably list these sources by path too and still need a look. I also need to grep for any leftover gui/base or core/base reference. A clean build of the GUI and the existing tests is the check; no behaviour changes.